While a draft's body text is being edited in the main window, keys such as Insert, Alt+Backspace and the signature keys Ctrl+J/K/L are taken by the window's shortcuts and never reach the text. They should act on the draft text as they do in the compose editor, so editing behaves the same in both places.

Today CMain::RouteKeyPress turns every key into a KeyPress (virtual key plus modifiers) and offers it to the window's own shortcut handling first. Once the draft's text view is a compose::CEditEdit, that field has keys it wants to handle itself. Insert toggles overwrite, Alt+Backspace undoes, and with signatures enabled Ctrl+J/K/L insert a signature. The window gets to them first. CEditEdit already knows its own keys through IsOwnShortcut, which becomes public, so I don't keep a second list in the window. At the top of RouteKeyPress I check whether focusWidget() is a CEditEdit that is not read-only and whether it claims the event. If so I return false and let the key go on to the field.

The read-only check matters. A draft that is only being shown should leave these keys to the window as it does now. A test should check both sides: with the editable body focused, Insert reaches the field and not a window command. With it read-only or unfocused, routing is unchanged.